The dashboard's device detection is unreliable. A newly plugged iPhone does not reliably show on the device card soon after it is connected. An unplugged one does not reliably clear the card back to "not connected". A slow refresh can finish after a newer one and overwrite the card with stale data. When go-ios briefly misses the device in its list, the refresh can give up on a device that is really there.

The dashboard should track the physical device promptly and correctly: a plugged device appears within one presence poll, and an unplugged one leaves within one. Only the newest refresh should decide what the card shows.

Today the window's device section is thin. It declares `refreshDevice`, `pollDevicePresence`, forced detach and restore, trust repair and `applyTrustButtonWording`. Its state is a handful of flags: `m_deviceConnected`, the Apple TV flags, `m_trustRepairRunning`, `m_trustDeviceId` and `m_hiddenDevices`, plus the poll and info timings. The window's state section holds no selected device identifier and no device info. It has no way to tell one refresh from the next and no record of what the poll saw last. So the poll cannot cheaply tell whether anything changed, and a late result cannot be recognised as stale.

The fix is a generation counter, `m_refreshGeneration`. Every refresh advances it, and so does a forced detach. A result carries the generation it was started under, and `applyDeviceOutcome` and `failDeviceRefresh` ignore anything older. The installed-app listings run as jobs off the GUI thread, so their generation has to be readable there too. I make it a `shared_ptr<atomic<uint64_t>>` that the jobs hold. Otherwise a job could write into a window whose device has already moved on.

For presence I'd rather not run `ios list` on every poll. usbmuxd already gives a cheap map of attached devices, so the poll hands an optional `ConnectionTypeMap` to `finishDevicePoll`. That is why the header now includes `device/usbmux.h`, and `device/device_info.h` for the stored `DeviceInfo`. `DeviceDiscoveryOutcome` is only passed by reference, so a forward declaration is enough for it. `m_usbBaseline` is optional on purpose: "never looked" has to differ from "looked and saw nothing", or the first poll would read as an unplug. `m_pollInFlight` stops polls from overlapping. `m_lastAutomaticRefreshMs` and the retry window fields (start 0 meaning closed, plus `m_autoRetryWanted`) keep automatic refreshes inside the existing minimum gap and retry window. `m_cloudQueueRunning` lets the device logic see that the install-all queue of offloaded apps is running, probably so it does not pull the device out from under it.

go-ios sometimes misses a device on its first answer. The refresh therefore asks a second time after `m_listRetryDelayMs`, defaulting to 1500 ms. `rememberDeviceCandidates` keeps what was listed and what survived filtering. Sets and lists hold normalized UDIDs so comparisons against the hidden set and the usbmux baseline match. The selected and trust identifiers stay in go-ios' own spelling, because they are passed back to go-ios.

The card code is growing, so I move it into its own file, `main_window_device_card.cpp`, together with `setDeviceConnected`, `showDevice`, `setDeviceHint` and `applyTrustButtonWording`. The header's file map comment changes to match. The device file keeps refresh, the presence poll and trust.

Other things need updating. The test access class needs accessors for the new state, the timings and the card labels. The window fixture should default `KESTRUN_USBMUX_ENDPOINT` to "off" so unrelated tests never reach a real usbmuxd. The wiring test has to wait for the device refresh that returning to the dashboard starts, since that refresh holds some controls back. The new window tests stop the poll timer and drive polls by hand, against a fake usbmuxd and a fake go-ios, with the list retry delay cut to 10 ms. They should pin down several things. A plugged iPhone appears after exactly one poll. Unplugging brings back the not-connected title, status and hint, hides the details and clears the selected ID. The number of `ios list` calls stays bounded. A stale refresh never overwrites a newer one.